When the program loses the activation and gets it back, either to another program's window or through Alt+Enter, the edit field that had the key focus no longer gets typing. This happens in the window, on a pushed layer, and in a dialog. The focused field should keep the focus through the switch, so that typing carries on into it with its text as it was.

Today DialogBox::Dispatch handles msg::Activate itself. When it goes inactive it saves GetFocus into lastFocus_, but only if that window's top level is hwnd_. When it comes back it focuses lastFocus_, or firstFocus_, or the dialog itself. Engine windows of the dialog types get no such memory: the default procedure just puts the focus on the window, and the key-focus control loses it. I want one dialog default procedure that both paths share. It should remember a focused descendant on deactivation and restore it on reactivation. If the activation has already placed the focus on a control inside the dialog, it should leave that focus alone. A minimized dialog should take no focus.

With that in place, DialogBox calls it and drops lastFocus_. It keeps only one extra step: when the focus ends up on the dialog itself, it falls back to firstFocus_. The engine's Default routes dialog-type windows to the new procedure. SharedWndProc gives the kept key-focus control back for an engine window that is still active. A test should type into a field, switch away and back both ways, and check that the typing continues in the same field.